Saving player settings currently gives no sign of whether it worked. If the settings store cannot be written, for example on a full disk or an unreadable file, the caller never finds out and the player's choices are lost silently. Save should report failure so that callers and tests can detect it and respond.

Today CPlayerSettings::Save is void. It opens a CRegBatch scope on PLAYERS.hRoot, writes dict, sound and lower through PlayerKey, and then sets LAST_PLAYER under SETTINGS. Nothing it does can be checked. I want Save to return bool: true only when both the player's values and the last-player name were stored. For the player key I am moving to a CRegKey::Transact call on PLAYERS.hRoot. It takes a lambda and gives back whether the batch committed, which the RAII batch object cannot tell me. The lambda captures the name and the three values by copy, so it holds no reference to this. The LAST_PLAYER SetString result is combined with that flag. Below this, the store has to report real failures. On a full disk a short write has to come through as an error, so flushing before commit matters. A file that exists but cannot be read must not look the same as a missing one.

The header comment and the declaration change with the signature. Probably other callers of Save should be looked at to see whether they should act on the result. In the test, the first save into a working store has to come back true. I am also splitting the combined EXPECT_TRUE conditions into separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE checks on m_nDict, m_bSound, m_bLower, ListPlayers and GetLastPlayer, so a failure names the exact field. The behaviour the test pins stays the same: a new player follows nProgLang, names ignore case, and deleting the player leaves "Anna" as the last player.